Many tests switch into a temporary or fixed directory by hand. They save the old working directory, change it, and restore it at the end. If a test fails or throws partway through, the restore never runs, and later tests run from the wrong place. Changing into a scratch directory and coming back should happen automatically and reliably.

Right now the CameraSync test that loads tracks saves std::filesystem::current_path() in a local called previous. It then builds a TemporaryDirectory, switches into it, and switches back only on its last line. Any fatal assertion or exception before that line leaves the process in a directory that is about to be deleted. The same pattern is repeated in several fixtures (DemoSetUp, SyncedFrame, TempWorkDir, TrackFiles, ShaderSources) and in the Timeline test. I want a ScratchDirectory that owns the directory and also enters it on construction and restores the old directory on destruction. Because it restores in its destructor, cleanup happens whatever way the test ends.

Member order matters. The old working directory has to be back before the directory itself is removed, so the helper should restore first and let its own path member delete the directory afterwards. Fixtures that only need a fixed directory, such as DATA_ROOT or VANTOR_SOURCE_DIR, probably want a separate WorkingDirectory guard for that. In this test, the track files still get written relative to the current directory, which is now the scratch one. The test should show that sync_create_device("sync") finds them there, and that nothing depends on the manual restore.